The whole-game run tests do more than they need to. Several of them start the full game, drive its frame loop with timers and wait for it to close, only to check things that narrower tests can check: a script's bad instruction, a missing settings file, the menu's return-to-title restart, and the main window's handling of the input part's cursor and IME requests. One assertion also repeats a check that the next lines already make. The suite should keep the run tests for what only a full run can show, so that it stays fast and each behaviour is checked in one place.

The GameRun tests in this file start a real GameApp, write a MAIN script, and schedule work on the app's first timers at multiples of kPeriodMs before calling RunGame. That makes each test slow and sensitive to timing. Some of them check behaviour that probably has a narrower home. The aim is to keep the ones that need a full run and drop the ones that duplicate narrower coverage.

First, in the test that saves settings into the rebased folder, there is an EXPECT_TRUE(Exists("SAVEDATA/APP_CFG.DAT")) check a few lines before a file_size check on that same path. If the file were missing, file_size would throw and the test would fail anyway, so the Exists check adds nothing. I keep the size checks on userCfg and on APP_CFG.DAT, since 4 + UserConfig::kSize is the real claim about what mode 1 under "/L" writes.

Second, the table of refused starts and script failures. The "invalid instruction" case writes a script with op 250 and expects "不正なスクリプトを実行しました". That is really about the interpreter rejecting an opcode. The "no settings file" case removes USER.CFG and expects kStartupInitInstance with "環境設定ファイルの読み込みに失敗", which is about the start-up config path. The config tests in the other file are being trimmed at the same time, so before dropping these cases I still need to check that a ConfigStart or interpreter test pins the missing-USER.CFG message and the bad-opcode message. If it does not, I move the check there instead of losing it. The "no MAIN" and "started from a CD-ROM" cases stay, because they depend on the app's own start sequence.

Third, AnInterruptRestartsMainAndTheGameGoesOn. It binds a window message to an InterruptOnMessage handler, posts it after 5 periods, and closes after 40, expecting a normal exit, a cleared InterruptRequest and the quit prompt. It is the most timing-heavy test in the file. The failure path, AnInterruptThatCannotRestartMainEndsTheRunNonZero, stays and still shows that the run loop reacts to an interrupt. Whether the successful restart is covered elsewhere needs a look before I remove it. InterruptOnMessage is defined just for this test, so it goes too, once I confirm nothing else in the file uses it.

Fourth, TheMainWindowServesTheInputPartsRequests sends kMsgImeRequest and kMsgShowCursor and reads the IME and system-cursor state back. That belongs with the window's message handling rather than a whole run. The menu-window tests in the other file are being pruned as well, so I need to confirm where these two messages are checked. The modal tests in another file still exercise IsSystemCursorShown through BeginModal.

Finally, the follow-on work. After the removals, helpers such as CloseAnsweringYes, Once, kLoopForever and the message constants may have fewer users or none. I check each one, and remove anything left unused so the build does not warn. The remaining run tests should still pin three things: a normal run exits with kExitNormal and no messages, each remaining refused start shows its first message line and its status, and an interrupt that cannot restart MAIN ends the run non-zero with "スクリプト割り込みに失敗しました".